The simulated cameras carry 64-bit identifiers whose top 24 bits look like a real manufacturer's company id. That means a simulated camera can pass for real hardware from an actual vendor. Every simulated camera, both on the built-in default bus and in the shipped sample bus file, should instead carry an id in a prefix assigned to no company.

Each camera description has an `id` whose upper 24 bits (`id >> 40`) form the EUI-64 company id. Right now the default bus and the sample bus JSON under packaging probably use a prefix that a real vendor could own. I want one shared constant, `sim::kCompanyId`, that every simulated id is built from. Its first byte must have the locally administered bit 0x02 set, so no registry ever assigns it. It must also have the group bit 0x01 clear, so it still reads as an individual id. I'll define the constant in the sim header, build the default bus ids from it, and rewrite the ids in sample-bus.json so they match.

The test should pin down both of those bits on the constant itself. It should then check every camera on every adapter of `defaultBus()` and of the parsed sample file, since the JSON is edited by hand and can drift from the code. Loading the sample uses `loadBusFile` with the source-dir path and must assert success before the loop, passing `error` along so a broken path or parse is easy to see.